Two bench programs each carry their own identical helper that formats a list of millisecond values as a JSON array to three decimal places. The bench code shares a common module whose header already declares Milliseconds. The formatter should live there once, so both benches produce the same output without duplicated code.

Today one bench file defines JsonList in its anonymous namespace, next to the PulseCork class. Another defines the same function next to WriteTone and PanelWatch. The bodies are byte-for-byte the same. Each builds "[", appends every value through snprintf with "%.3f" and a ", " separator before all but the first, and closes with "]". Keeping two copies invites drift in the output format that downstream parsing depends on. The shared module already holds the common bench helpers, such as Milliseconds and SleepIntoTheCycle, and its header is the natural home. So I move the function there, outside the anonymous namespace, and declare it in the header beside Milliseconds with a short comment.

The shared source needs <cstdio> for snprintf. The two benches just drop their copies. They probably already include the shared header, since they use its other helpers, but I'll check that and confirm nothing else in their anonymous namespaces still defines a JsonList that would clash with the shared one. The 32-byte buffer holds any realistic millisecond value; a huge one would only be truncated. A small test should pin down the exact output: an empty vector gives "[]", and two values give the "x.xxx, y.yyy" spacing and rounding.